Every form-driven fuzz target repeats the same setup: it defines its own initializer that starts the host, then resets the program, writes the input file, builds the form, runs it to pages and deletes it. The depositpay TForm10 target should use one shared setup and one shared run path so the harnesses stay short and consistent.

Right now this harness defines LLVMFuzzerInitialize only to call fuzz::startHost. Its LLVMFuzzerTestOneInput then calls resetProgram, writes the bytes to depositpay.txt, news a TForm10, calls runToPages on its QuickRep1 and deletes the form. The Velp harness repeats these steps almost line for line. Host startup is moving into the shared fuzz support code, which will define LLVMFuzzerInitialize itself. That means any harness still defining its own initializer would clash with it at link time, so this harness has to drop its own. I also need to check that every other harness linked against the support code drops its initializer, and not just the ones I am editing.

The per-input body becomes one call to a templated runForm, passing the form type, the file name and the data. The Velp harness will use it the same way. I am choosing a template over a base class or a function pointer because both forms already expose QuickRep1 directly, so the helper can reach it without any shared interface. The helper still has to reset the program before it writes the file, and it has to delete the form once the report has run. Lumpsum does not fit this pattern because it uses a launcher object instead. It will keep its own body and move its Velp.txt seeding into each input. A test should confirm that depositpay.txt still receives the raw input and that pages are still checked.